The display's chosen width and height live as two loose globals. Nothing can put them back to their start values between tests or restarts, so a test that sets them leaks into the next one. The size should sit in one place with a way to reset it.

Today the header declares displayWidth and displayHeight as separate extern int32_t globals. Tests write them directly, for example setting 320 by 240 before configuring the virtual screen. There is no single start value the module can return to, and no call that forgets the size. So whatever a test leaves behind carries into the next. I want one record, DisplayState, whose fields take default initializers of 0. I also want a resetDisplay() that goes back to 0 x 0 by assigning a fresh record. Resetting field by field would have to be kept in step whenever a field is added.

The reset forgets only the size. Any open window and its GL context stay, so the comment must say that plainly. Every use of the old names has to become display.displayWidth and display.displayHeight. That covers the allocation test and probably the viewport code, which still needs a look. The .cpp needs the definition of display and of resetDisplay. A test should set a size, call resetDisplay, and check that both fields read 0.